Marker writing takes every beat mark up front as one in-memory span, so a very long track with many beats holds the whole list at once. Marks should instead be read as the audio needs them. The chunk sizing should stop early once the chunks would go past a WAV file's limit. Marks that go backwards or lie before frame 0 should be reported, not handled silently.

Today PlanMarkers and WriteMarkerChunks take a std::span of BeatMark and walk it from start to end. Any beat at or past frameCount bumps leftOut and the loop goes on. Order is checked up front elsewhere, with CheckMarkOrder over the same span. To stop holding every mark, I am switching both functions to a MarkSource that can be restarted and read with Next. Planning then reads only up to the end of the audio and stops there. leftOut becomes the source's MarkerCount minus the count, clamped at zero. That count is tallied, not walked. Planning also stops once the cue and list sizes pass kMaxWavBytes, so bytes signals an oversize file without a full pass.

Because the order check no longer runs ahead of time, the plan needs an outOfOrder flag. It is set when a frame is lower than the one before it, or below 0 on the first mark. Callers such as AppendMarkers can then refuse the job. Both write passes restart the source and stop after count markers. Tests should cover a mark past the end, a mark before frame 0, a mark that goes back, and the cut-off at the limit.